When a single PDF is dragged over the wheel, its pages are counted right away on the GUI thread while the drag enters. For a huge or hostile PDF that count can take seconds and freeze the opening. The wheel should open at once, and « Séparer » should join the ring once the count is known.

Today dragEnterEvent calls Roue::offre(fichiers_), which probably reaches nombreDePages for a lone PDF. The cost comes from the count being synchronous. The header comment on nombreDePages now admits it may take seconds, so the GUI thread must never wait for it. I will give ZoneDepot a ComptePages member that counts away from the GUI thread. offreConnue uses a cached count if ComptePages already has one, and otherwise offers the petals for zero pages, remembering them in enAttente_. When surCompte receives the result, it swaps in the full petals with the retouch reapplied. I could always show « Séparer » optimistically, but a PDF that counts zero pages shouldn't get it.

There are edge cases where the late result must not replace the ring. It is dropped when the files changed, when the ring no longer matches enAttente_, or when a job is shown or done. Because petals move, the hover has to be re-aimed, so I keep pointeur_ and reset it on leave and drop. Tests should pin that the opening stays fast on a hostile PDF, and that « Séparer » appears once the count arrives.